Every public header in the library declares its functions with no export marking, and each one repeats its own hand-written C++ linkage guard. When the library is built as a shared library with hidden default visibility, or as a Windows DLL, its functions are probably not exported, so programs that include these headers fail to link. I want every public function in these headers, including the reader/writer lock calls and their cancellation handlers, to be visible to callers of a shared build. I want C and C++ linkage to be set in one common place rather than copied into each header.

Today this lock header, like the URL decoder, secret sealing, intarray, keyword list and extension list headers, includes velmora/defs.h. It then opens its own `#ifdef __cplusplus extern "C" {` block and closes it by hand at the end. The declarations inside carry only VELMORA_NOEXCEPT, or nothing at all for the three waiting calls. Nothing says which symbols belong to the library's public interface. Whether they reach a caller therefore depends on the compiler's default visibility and, on Windows, on dllexport/dllimport, which these headers never state.

I want the linkage and visibility decisions to sit in velmora/defs.h, which every public header already includes. I'll use VELMORA_BEGIN_DECLS and VELMORA_END_DECLS in place of the copied guard, and put VELMORA_API in front of each exported function. The macros probably need to be added to, or checked in, defs.h. VELMORA_API should expand to the export attribute while the library itself builds, to the import attribute (or nothing) for consumers, and to nothing for a static build. The other choice is to keep the hand guards and only prefix functions, or to use a linker export list. Both leave the declaration of the interface split from the header. A common macro pair also means a future linkage change is made once.

Placement matters. VELMORA_API goes before the return type, so it works the same for `int`, `void` and pointer returns such as `intarray *` or `KEYWORDLIST_TABLE *`, and for declarations that wrap across lines. VELMORA_NOEXCEPT stays where it is, after the parameter list. rwl_readlock, rwl_writelock and rwl_upgrade get VELMORA_API but still no noexcept. The comment explains why: a cancelled thread unwinds through them, and a noexcept frame would turn that into termination. Adding export must not quietly add noexcept.

Some functions are easy to miss. rwl_init is a macro that expands in the caller's code to rwl_init_internal, so the internal name must be exported even though users never type it. The three cleanup handlers are passed by address from client code to the cancellation cleanup mechanism, so they need export too. rwl_print does nothing but is declared publicly, so it gets the same treatment. Typedefs, structs and #defines such as RWLOCK_VALID need no marking.

The same rewrite applies to every public header, not only this one. In the headers I'm aware of that is qxurldecode, the varniksecret pair, the intarray functions, the keyword list functions and the extlist functions. velmora/file.h, included by the extension list header, and any other public headers probably need the same pass; I still need to check them. Each .c file must be compiled with whatever define makes VELMORA_API mean "export", so the build scripts need a look as well.

A test should build the library as a shared object with hidden default visibility. It should then link a small C program and a small C++ program that call through each header, at least rwl_init, the lock and unlock pair, a cleanup handler, intarray_create and extlist_lookup. The symbol table should show the names unmangled. A static build should still compile and link unchanged. A C++ translation unit should confirm that rwl_readlock is not noexcept while rwl_readtrylock still is.